When several pieces fail checksum verification in one round, every source that is dropped for sending bad data gets the same message, which names the piece number of the first failed piece overall. A source that only sent some other piece is therefore reported against a piece it never delivered. The notice for each dropped source should name a piece that source actually sent. Users and maintainers rely on these messages to tell which mirror is serving corrupt data and which part of the file it corrupted.

Today fetchFailedPiecesAgain builds the `which` label once, from `failed->front()`. It collects the single-sender sources of the failed pieces into a `std::set` of ids and drops each one with that shared label. With two liars and different failed pieces, the second liar's message points at the first liar's piece. The cause is that the set keeps only the ids and loses the piece each liar was caught on.

My plan is to keep, for each liar, the first failed piece it alone sent, using a `std::map` from source id to ByteInterval filled with `emplace`. Because `emplace` does not overwrite, the first piece in `failed` order wins. `which` becomes a small lambda that turns any piece into its "第 N 块" label, computed from `piece.begin / job.request.pieces->length + 1` as before. The blameless-abort path still uses `which(failed->front())`, so that message does not change. A map also keeps the id ordering the set had, so sources are still dropped in ascending id order. The include switches from `<set>` to `<map>`. Storing every piece per source would be overkill, since the message names only one.

Edge cases: a source that sent several failed pieces alone is labelled with its earliest one. Pieces with more than one sender still blame nobody. A test should fail two pieces, each sent only by a different source, and check that each dropSource reason names that source's own piece number.